Update builds its routing rows from list data in three places: the device service's preset handler, the CLI apply command, and the GUI update runner. Each has its own copy of the row-reading rule, and the copies disagree. The GUI skips lists with fewer than four columns and the others do not. All three should read rows the same way, taking the first four columns and nothing from a narrower list, so Update acts identically everywhere.

In this file, `DeviceService::preset` reads the tx and rx views from the mode store and passes them to `RunRoutingUpdate` through a file-local `RowsOf(const MemoryListView&)`. That helper pushes `r[0]..r[3]` for every row with no check on column count. The CLI has the same copy. The GUI runner's `RowsOf(const DeviceListModel&)` returns nothing when `columnCount()` is below four. A three-column list probably indexes past the end in the two `MemoryListView` copies, while the GUI quietly treats it as empty.

I want one shared rule in a new header that both the store views and the GUI list, through its store-view adapter, can use. Here that means including the header, deleting the local helper, and calling the shared function for both views. I will not patch each copy separately, because that would let them drift again. A test should check that a five-column view yields the first four fields per row, that short or empty cells pass through as empty strings, and that a three-column view yields no rows.